Erasing an unmounted volume on the simulated Mac must not empty a folder under Volumes that another volume has taken since. If disk3s1 was once at Backup and disk2s1 is now renamed to Backup, erasing disk3s1 has to leave disk2s1's files alone.

The test VolumesOfOneNameAreActedOnByIdentifier already checks that two volumes with one name are told apart by identifier. After mounting, disk3s1 sits at the Backup folder and Other/keep.txt survives. The case it does not cover is a stale folder. disk3s1 is unmounted, disk2s1 is then renamed to Backup, and so it owns that folder with its keep.txt. An erase of disk3s1 probably still resolves the volume's folder by its old name and would empty whatever is there now.

I am extending the existing test instead of writing a new one, because the set-up of two volumes, one name and a marker file is already there. The steps are: unmount disk3s1, rename disk2s1 to Backup, erase disk3s1 as kFat named "X", and expect each call to succeed. Then Backup/keep.txt must still exist. The erase has to succeed and not be refused, because the volume itself is fine; the only thing it must skip is a folder it no longer owns. The emptying logic probably needs a look so that it checks ownership first.